Two things go wrong in the RVBS backup and restore window. In locales whose short date has a two-digit year, such as US English, the list of backups shows dates like "1/2/24", which is unclear when backups span decades. The list should show the full four-digit year. Also, when the downloaded database is refused as unusable (not a database at all, or missing a table the program needs), the keeper is not told why. They should get a message and an error-log entry that give the reason and say their data is unchanged.

`ListBackups` builds each row from the backup name and `BackupDate(fields[1]).ToGeneralText()`. That formats with the locale's short date format, so under en_US the year comes out as two digits. I'd rather not hard-code a format, because the row should still follow the locale. So I'm giving `ToGeneralText` a `Year` choice. With `Year::Full`, if the short format has no "yyyy", its "yy" becomes "yyyy". Locales that already use four digits are left alone. Other callers of `ToGeneralText` need a look, so that their output stays as it is. The list's test should switch the default locale to US English and expect "Other     1/2/2024 1:1" at the start of the row.

In `PutRestoredDatabaseInPlace`, an unzip failure is already reported and returns 3. After extraction, though, the result of the gateway's `Restore` comes straight back, and when it is 1 the `report.refusal` text is ignored. The caller probably shows only a generic outcome. I'll route a 1 through a small `ReportRefused` helper. When the refusal is non-empty, it logs a `DatabaseFailure` with the text "The database in the backup received from the RVBS was refused: " plus the reason. It then shows that text with "Your data has not been changed." and returns 3, matching the unzip path. When the reason is empty, 1 passes through unchanged, since there is nothing better to say. The header comment for the 3 result needs widening to cover this case.

The download test gains a message column that separates unzip failures from refusals. A zipped text file should be refused with "file is not a database". A copy of the database with its Notes table dropped should be refused with "The database has no table Notes.". In each case the live data has to stay in place.